The span-fill tests don't match the project's formatting rules, and neither do several neighbouring test and filter sources. Running the formatter over them produces a large diff, so any real change to these files arrives mixed with unrelated whitespace churn, and a format check can't be enforced cleanly. I'd like these files brought into exactly the shape the formatter produces, with no change to what any test checks or how it behaves. Then later edits show only their real content, and the formatter can be run or enforced without surprises.

The file holds a small `Grid` helper and a handful of `SpanFill` tests. The helper is a byte buffer with a padded pitch, a per-pixel paint counter and a constructor that takes text rows, and the tests are fill cases such as the comb with hanging teeth, the sideways comb, the scan up from the seed, diagonal contact and the eight-connected staircase. The logic is fine. The layout is what's off. The `Grid` constructor packs four initialisers onto one over-long line. The delegating text-row constructor and the assertion loop in `ExpectPaintedOnceWhereMarked` each run past the column limit. Most grid literals are hand-stacked one row per line so they read like pictures.

The cause is that these lines were written by hand rather than through the formatter. When the formatter runs, it puts each member initialiser on its own line once the list doesn't fit. It moves the delegating initialiser onto a continuation line and puts the `ASSERT_EQ` body under its `for`. It bin-packs the brace-initialised string vectors up to the limit, so the picture-style stacks collapse onto one or two lines. `DiagonalContactDoesNotJoin` already writes its expected rows on one line, so the file is not even consistent with itself.

I'm taking the formatter's output as it is rather than fencing the grids off with formatter-disable comments. The pictures are easier to read stacked. But exemptions scattered through the tests would have to be kept up by hand, would drift, and would make the formatter untrustworthy as a single source of truth. The rows are short, the tests keep their comments saying what each shape means, and the expected text still lines up closely enough with the input to compare by eye. Another option would be to change how the formatter handles braced lists, but that would affect every file, not just this one.

The main risk is changing meaning by accident. Every string literal has to keep its characters and its order, both in the input rows and in the expected output. The arguments to `Fill`, `Fill<Neighbours::Eight>` and the `ExpectPaintedOnceWhereMarked` calls must stay untouched, and so must the padding check against 77. The ternary that maps '#', 'o' and '.' to bytes stays exactly as it is, on its own line, which the formatter leaves untouched. I also want the result to be a fixed point: running the formatter again must change nothing, or it will fight with itself on the next edit.

The neighbouring sources get the same treatment. That includes the sharp-edge and edge-marker model tests, where long argument vectors and name/value pair lists are laid out one item per line and long stream expressions are rewrapped. It also includes a filter file whose initialiser list and trailing comments are realigned. In the same pass, those model tests drop includes they don't use, such as `EdgeRows.h` and `<cmath>`. Whether anything still needs those headers should be confirmed by building, not assumed. The filter file moves to an argument table at the same time, which is a real change that belongs with its own review. I'll keep it distinct in my head from the pure reflow here.

No new test is needed for a change that only moves whitespace. The checks are that every existing `SpanFill` test still passes unchanged, and that the formatter reports nothing left to fix in this file. The whole project must still build with the trimmed includes.